Text identifiers for the language table are scattered. Some are named constants such as kFileFailureText, some sit as members like LanguageTexts::kProgramTitle, and some are bare local numbers repeated per file (page caption, label header, file word, channels). The same id can get a different name in each file, or drift out of step. All of these ids should be named in one shared place so every file refers to them the same way.

Today this reading code builds every failure with FileResult::failure(kFileFailureText, ...). That happens in readFailure, in the error path of readFileStart, and in the too-large branch of readWholeFile. The other modules do the same, or define their own local constexpr ints. For example, the PDF printer uses 10113 for "Page %1 of %2" and 3006 for the label header, and the main window uses 2012 and 1011. Nothing ties these numbers together, so a reader cannot see which ids the program uses, and two files can name one id differently. I am gathering them into a single header, model/text_ids.h, with a TextId namespace of named ids. A shared header beats scattering the constants further, or leaving them as members of LanguageTexts, because every module that looks up a text can include it without pulling in unrelated types. Here I include it and switch the three failure calls to TextId::FileFailure. The detail messages stay unchanged.

The numeric values must not change. TextId::FileFailure has to equal the old kFileFailureText. The same goes for the ids in other files: TextId::PageOfPages must be 10113, TextId::Channel 3006, TextId::FileWord 2012 and TextId::ChannelsMenu 1011. Otherwise the language lookups quietly show the wrong text. It still needs a look where the old kFileFailureText, kOtherRadioFileText and kBankSlotsClearedText were declared, so they can be removed once nothing else uses them. A test should pin each TextId value to its previous number. It should also check that a read failure, such as an oversized file, still reports FileFailure with the same message.